The wizard end-to-end tests that run a whole render of the demo fail under ThreadSanitizer. They wait a fixed five minutes for the wizard dialog to close. In a plain build the render finishes in seconds. Under TSan a 720p MP4 render alone takes around nine minutes, so the wait runs out and the tests report a failure even though nothing is broken. The sanitized build should give these whole-render tests enough time to finish. The plain build should keep its current limit, so a hang there still fails quickly.

Four tests currently pass a literal 300000 ms to QTest::qWaitFor and wait for the wizard dialog to stop being visible after Finish is clicked. They are ReplacedPictureReachesAPalDvdStream, TheDefaultAviFileAfterTheEncoderChoice, AnMp4SizeOnTheSettingsTabMakesAnMp4File and TheEncoderSettingHandsTheDvdToTheExternalEncoder. Each of those waits covers a full render of the demo project. The file already has a `__SANITIZE_THREAD__` block that turns `kScreenshots` off because Qt paints on threads TSan cannot follow. So the tests already know when they run under TSan.

The problem is simple. TSan instrumentation slows the encoder by a large factor. A 720p MP4 of the demo takes about nine minutes instead of seconds, which is well past five minutes. Nothing hangs; the budget is just set for an uninstrumented build.

The simplest fix is one named constant for a whole-render wait, defined in both branches of the existing `__SANITIZE_THREAD__` conditional. I'll call it `kWholeRenderMs`. It will be 1800000 under TSan, which leaves a wide margin over nine minutes, and 300000 otherwise, so the plain build behaves as it does now. The alternative is to raise the literal everywhere, but that would make a real hang in a normal build take half an hour to show up. Another option is to skip these tests under TSan, but that throws away the race coverage that is the reason for running TSan at all. Putting the constant next to `kScreenshots` keeps all the sanitizer adjustments in one place. A comment with the nine-minute figure explains why the number is what it is.

Only the waits that span a whole render should change. Shorter waits and timers in the file, such as the 50 ms accept timer, keep their values. In the first test the 300000 is the last argument of a longer qWaitFor whose predicate also answers prompts and records the time-left text. Only that argument changes there. Nothing new needs testing, because the tests themselves are the check. What matters is that the plain build still fails at five minutes and that the TSan build finishes these four cases instead of timing out. The TSan CI job's own overall timeout probably needs a look too, so it does not cut the run short before the longer waits can finish.